Today the command-line downloader gives up on a picture the first time its download fails. It gives up even when the failure is one that often passes on its own, such as no answer, a reset or cut-short connection, a stall, or a 408, 429, 500, 502, 503 or 504 status. Users fetching large albums or user pages end up with rows marked not saved that a second attempt would probably have saved. I want a `--retry N` option for the album and user commands. It should try such failed downloads again up to N more times, respect the host's Retry-After, and reject values outside a small fixed range.

The command-line reader walks the arguments after the command in ReadOptions and fills the options struct. It takes `--into` and `--picture-base` with a following value, and returns a reason string when something does not fit. It has no notion of trying again. The download context now carries a `retries` count and the download command passes `run.options.retries` through. So the missing piece here is parsing the flag, bounding it and documenting it. The retry policy header supplies kMostRetries, so the upper bound comes from there and is not a second literal in this file.

I parse the value with std::from_chars rather than stoi or atoi. It does not throw, and it does not depend on the locale. It also lets me demand that the whole text is consumed, so "3x", an empty string and out-of-range text all fail. A leading plus sign fails too. I reject counts below 0 or above kMostRetries. I write into `options.retries` only on success, so a bad value leaves the default untouched. The error is returned anyway. When the flag is last, with no value following, I report the same message: "--retry needs a number from 0 to " followed by kMostRetries turned into text. That way the message stays correct if the bound changes. This needs includes for charconv, string and system_error.

The usage text has to show `[--retry N]` on both the album and user lines. It also needs a short paragraph on what counts as a failure that may pass and how long waits last. The text says 0 to 10, at most 60 s from Retry-After, and roughly 1, 2, 4 s otherwise. Those numbers are written out by hand, so they must match kMostRetries, kLongestRetryAfter and the backoff in the retry policy. I should check those against the policy code rather than trust my memory.

Tests should cover several cases. `--retry 0` and `--retry` at the upper bound are accepted and stored. One above the bound, a negative number, trailing junk and a missing value are each refused with the message. Leaving out the flag keeps the default of 0. The usage text should mention the flag for both commands. The retry behaviour itself belongs in the download tests, which now share a DownloadReporting helper for reading row reports.